The names for the twelve notice fields live only inside one source file, in an anonymous namespace. Other code, such as the convocation form, has to index `campo` with bare numbers like 1. The field names should be usable wherever an `Avviso` is handled, so indexes read by name and cannot drift.

Right now the document-writing file declares its own unscoped enum `Campo` (oggett, numer, test and so on up to notes) in an anonymous namespace. It uses those names to index `a.campo` while building the notice for each condomino. The `Avviso` struct only lists the same names in a comment. So `convocazione::apri_Click` falls back to the literal 1 for the order number. Two copies of the ordering, one of them a comment, can silently disagree.

I'm moving the enum into `Avviso` itself, replacing that comment, and removing the local copy here. In `avvisocondomino` I add `using enum Avviso::Campo;` so the existing unqualified names keep resolving without touching every use. That needs C++20, which the build probably already targets, but I should confirm. Elsewhere, `Avviso::numer` replaces the magic 1. Any other users of the old local names or raw indexes still need a look. A test should check that a notice built with this code is unchanged and that loading a file still fills the order number from field 1.